When a drive letter has no file system behind it, writes still reach the host disk. This happens when the letter is bound to a device with nothing attached, when a box is open but was never formatted, and when a box's volume is locked while it is being closed. Whatever a user saves there lands as plain files under the prefix, outside any container. Such a drive should appear empty, refuse every file or folder creation and report no file system. Once the daemon stops, nothing written this way should be left anywhere under the prefix.

Today each drive letter resolves to a device's host folder. When no mounted file system sits on that folder, the letter falls through to an ordinary directory on the host. The existing tests do not cover this. `MountsBelow` reads `/proc/self/mountinfo` and collects every mount point under a folder. Two tests use it: the force-close test asserts that device 6's folder has no mounts left, and the killed-daemon test asserts that the prefix has none after restart. Neither test looks at states where a letter has no file system.

The cause is the missing cover on the device's volume folder. My plan is for the running driver to keep an empty volume mounted under each device's `volume/` folder while nothing real is there. That gives an unattached device, an unformatted box and a locked box the same backing: a directory that lists as empty and rejects writes. I prefer this to filtering writes path by path, because the kernel enforces it and it covers `mkdir` as well as file creation. It also has a cost. Every device now carries a standing mount, so any assertion that a folder has no mounts has to tell these placeholders apart from real mounts.

For that, `MountsBelow` needs to know each mount's source. In mountinfo the optional fields have variable length and end at a " - " separator, followed by the file system type and then the source. I parse after that separator rather than counting fields. The helper gets an optional mode argument whose default keeps counting everything, so existing callers keep their current behaviour. In the ignoring mode it skips entries whose source equals the driver's empty-volume source. I still need to check that this constant is exposed in a header the test can include. `<sstream>` is needed for the parse. `GetVolumeFileSystemName` probably comes from `platform/DriveInfo.h`, which I also include.

The force-close test should now ignore empty volumes, since device 6 goes back to its placeholder after the close. The killed-daemon test should check two things after restart. First, with placeholders ignored, no real mounts remain. Second, counting everything, there are exactly `kDeviceCount` mounts, one empty volume per device. That proves the restart restores every placeholder rather than none.

The new test walks the three states with one shared check. The host path is a directory and is empty. Writing `plain.txt` fails, `mkdir` of a folder fails, and `GetVolumeFileSystemName` returns false. The first state is letter N bound to device 13 with nothing attached. The second is box O opened but never formatted. The third is O after formatting and writing `inside.txt`, then held under `FSCTL_LOCK_VOLUME` through a `CVolumeHandle`. After unlocking, `inside.txt` must still read "inside", which shows the lock did not damage the real content.

The last part is the strongest check. After the box closes and the daemon stops, nothing should be mounted under the prefix, even with placeholders counted, and every device's `volume/` folder must be empty on disk. The test then walks the whole prefix. No entry may be named `plain.txt` or `plain-folder`, and no regular file may contain the marker string. The container file itself must not contain the marker either, so no write slipped in as plaintext. Because a failed write leaves nothing to see while the placeholder is still mounted, this after-the-fact scan is what actually pins down the behaviour.